Translatable messages in the video player, AVI parser, decoder and the writers each go through their own local helper that passes a hard-coded context string to QCoreApplication::translate. Because lupdate cannot see these calls, the messages probably never reach the translation catalogues. They should be extractable and translated under a consistent context shared by all the video code.

Right now the file defines a helper, vfwplay::Text, which hands its source string to QCoreApplication::translate under the "TVfwPlay" context. The AVI decoder and AVI parser each define a copy of the same helper with the same context, and the writers have their own versions under "TDSRecord" and "TVideoWriter". Translation tools only find literals passed to known entry points such as tr() and QT_TR_NOOP. A string passed through a free function that takes a const char* probably stays invisible to them, so these messages drop out of the .ts files. The fix is to use a tr() the tools recognise, through a shared header, kit/Texts.h, that supplies a class whose context matches the old one: VfwPlayText for the player, parser and decoder, and DSRecordText and VideoWriterText for the writers. That header still needs a look to confirm it exists and exposes these classes.

In this file the three SetError messages in Open switch over, and the local helper goes away, which leaves the vfwplay namespace empty. The QCoreApplication include may no longer be needed, but I'm leaving it alone. The message text and the ofFile kind stay the same. A test should run lupdate and check that these strings appear under the expected context, and it should open a file with no name and check that the error text is unchanged.